Every message from the shared table code, both the normal lines and the one written when a terminating signal stops the process, starts with the fixed text "sift_runlog_table: ". Another program built on the same code would then report under the wrong name. Each program should be able to give its own name, and sift_runlog_table should stay the default.

Right now `say` builds its line by starting from the literal "sift_runlog_table: ". The signal handler `on_terminating_signal` does the same thing, seeding a 96-byte buffer with that literal and then adding the signal's name through a bounded `append` lambda. I want the name to come from one file-scope pointer, `program_name`, defaulting to "sift_runlog_table", plus a setter the program calls first thing in main. The header comment should say the text has to last as long as the process, because only the pointer is kept.

The signal handler can only do async-signal-safe work, so it can't build a std::string from the name. In the handler I start with an empty buffer and append the name and then ": stopped by ". The existing `append` bound (length < sizeof text - 1) already cuts off a long name, so the buffer can't overflow. The catch is timing. The handler reads the pointer, so the name has to be set before any handler is installed, and the comment says so. A test should confirm that the default prefix is unchanged and that a program which sets a name gets that name in both `say` output and the signal message.